When annotations are written together at one note and stack up past the title's height, the word placing treats the title or composer as an obstacle. It can push the top of the stack over the title, or take a title centred over a note for one of the stack. The stack should stay under the page's title and composer, with the music going down to make room. The title should stay where it is, and nothing should collide.

Today PlaceWords only adds the page words (title, composer) to the ink a word must clear once that word meets something other than them. A word stacking on the other words written at its own place meets those words, so the title joins the obstacles and the stack gets pushed over it. Page texts were already filed in pageWords wherever they stood, as a page text is never movable. I want every page text kept aside in pageWords, and words at the same place (x0 within 2) no longer count as "meeting something" for this purpose. The title then enters the obstacles only for a word that moves for the music or for words elsewhere. RoomUnderPageTexts, as Repaginate uses it, makes the room instead.

The header comment in this file must say the same. PageTexts must treat a text stacked on a music word as the music's, and RoomUnderPageTexts must count stacked annotations, even ones beside or reaching over a page text. Tests should pin the stack's ink below the title's ink, with the title still high. They should cover a fixture with four annotations at the first note and, where installed, abcm2ps sample2 tune 4. A long accented direction stacked with "Trio" should still export whole.